Failed text-file reads and writes (hand-over files, the ipconfig report, request files) currently say only "nothing" or "false", and the reason is lost. Failures should carry why they happened, so that messages can explain it. For example, a request file that cannot be written because a directory sits in its place should be reported with that reason.

Right now `plat::readLines936` returns a bare optional. Callers test `has_value()` or fall back with `value_or`, so a missing file, an oversized one and a pipe or device standing at the path all look the same. I am moving the reading and writing helpers onto a result type that carries an error reason next to the value. I prefer that to an errno-style out-parameter because the value and the failure travel together and cannot drift apart. The result type reads as `ok()`, dereferences with `*` and `->`, and falls back with `valueOr`, so every caller of the old optional API has to be updated.

In this test the IP-lookup check switches from `has_value()` to `ok()`. Its meaning stays the same. With a FIFO or a symlink to `/dev/zero` at the report path, the read must fail at once rather than block. `uGetLocalIPv4` must still give an empty string. Other tests that compared `uReadTextLine` directly against a QString or nullopt probably need a small adapter. The task-window test should check that the not-written message includes the reason for a directory at the path.